CGAffineTransformInvert gives wrong answers for transforms whose entries are far from 1. A scale of 1e200 comes back as an all-zero matrix instead of a scale of 1e-200. A scale of 1e-200 is refused as singular and handed back unchanged. Large rotations and very small but well-conditioned matrices have the same problems. A transform holding an infinite entry also yields a matrix full of zeros and NaNs rather than being left alone. Any transform that has a representable inverse should invert correctly, and anything without one should come back untouched.

Today the inverse is built straight from the determinant a*d - b*c of the raw entries. The only guard is that the determinant is zero or NaN. With entries near 1e200 the product overflows to infinity, which passes the guard, and dividing by it zeroes every entry. With entries near 1e-200 the product underflows to zero and the transform is rejected, though its inverse is perfectly representable. Entries near 1e-160 give a subnormal determinant that has lost most of its precision. An infinite entry makes the determinant infinite, so it also slips past the guard and yields zeros and NaNs.

Tightening the guard to reject infinities would only turn wrong answers into refusals, so I want to avoid the overflow instead. A pure scale, with b and c both zero, needs no determinant at all: I invert a and d entry by entry and accept the result only if both reciprocals are normal. That covers 1e300 by -1e-300, and it rejects zero, infinite and NaN diagonals. For everything else I divide the four matrix entries by the largest magnitude among them and take the determinant of that normalized matrix. I require both that largest magnitude and the determinant to be normal. I then divide each adjugate entry by the determinant and by the largest magnitude separately, so the intermediates stay in range. A final isfinite check catches anything that still overflows. I put this in a small helper that fills in the matrix part and reports success. CGAffineTransformInvert then only computes tx and ty from the inverse entries, as before, and still returns t unchanged on failure.

The test should round-trip a few points through each transform and its inverse. It should cover both extreme uniform scales, the mixed 1e300/-1e-300 scale, a 1e200 rotation with a translation, the 1e-160 matrix and an ordinary one. It should also check, bytewise, that a zero matrix, a rank-one matrix, a NaN entry and an infinite entry come back exactly as passed in.